Writing an ID3v1 tag from Unicode text turns every letter that Windows-1251 lacks into "?". So "Motörhead" becomes "Mot?rhead" and "Café" becomes "Caf?". Such letters should become their plain Latin letters instead ("o", "e", "ss"), so ID3v1 fields stay readable.

Today Utf8ToCp1251 writes "?" for any character Windows-1251 cannot hold, and for invalid UTF-8 bytes as well. For Cyrillic text that works. Western names like "Motörhead", "Straße" or "Œuvre" lose letters, though, and the result looks the same as what a damaged tagger leaves behind. I want to fall back to LatinLetters from core/Collation.h, which transliterates through ICU "Any-Latin; Latin-ASCII" and returns only printable ASCII. I would rather reuse it than keep a hand-made table of accents, since it covers ß→ss, Ø→O and Œ→OE. When it yields nothing, the character still becomes "?". Invalid bytes stay "?".

The folding becomes a `fold` parameter that defaults to true. Callers that need the strict mapping can pass false, for example to check whether an ID3v1 field is a faithful copy. Other callers probably still need a look. Tests should pin down "Motorhead, Cafe del Mar, Strasse, Oresund, OEuvre", and that with fold false "Ёлка ö" gives the Cyrillic bytes plus " ?".